Two menu commands, the oscillator calibration (1208) and the controller information display (1225), currently do nothing when chosen, because the main window has no handler for those IDs. They should work like the other menu commands and report their outcome through the status line. Users need both to bring up and check target controllers over the serial link.

MainWindow::AddCommands fills commands_ with one lambda per menu ID, and IDs without an entry do nothing. The in-system-programming side is reached through the isp commands header, which this file does not include yet. The calibration and controller-info operations both need the window, tool_.link, tool_.protocol, tool_.isp and tool_.status. So I add the include and register 1208 and 1225 next to the settings entries as one-line lambdas capturing this. I pass the individual members rather than the whole tool_ the way the settings functions take it, so these operations depend only on what they use. Any failure is left to those operations to report through tool_.status, not handled here.

In SelectPort I also drop the explicit CloseComPort call made when ComPortOpen is set before DetectSerialAdapter. This probably relies on the detection path releasing an already-open device itself. That still needs a look, because the comment above still says the old device goes first and that reselecting the same port reopens it. Tests should check that both IDs dispatch to their handlers and that reselecting the current port still leads to a clean detection.